The File menu offers no way to export a movie of the view. Users need an "Export movie..." entry next to "Export fields" so they can record the view to a file they choose. The entry should appear only where the window is able to ask for that file.

Today addHelpMenu only adds "&Help" with "&About Velmora...". The File menu stops after the export of fields and the recent models. The movie export records in the view's own rendering context, so the shell runs it rather than Commands. That means the entry needs the bar's parent widget as a CommandShell. When the parent is not a CommandShell, I add nothing. I could add a separate call for every menu builder, but the File menu is already complete by the time the Help menu is built. So addHelpMenu can call addMovieExport first. The new entry goes right after the entry whose text starts with "Export fields", which keeps it before the recent models. If that entry is missing, or is the last one, the new entry goes at the end.

A picture drawn without the window has to start from the same camera as the view. So TCore's clear colour and home camera move into a shared applyViewDefaults. The routing test has to treat "Export movie..." as run by the shell: with no file chosen it should reach no command.